The floor measurement for the window's full-list fill benchmark currently counts the time spent destroying the drink list it reads. The real fill frees the replaced list only after the fill, so the floor is inflated and the comparison misleads. The floor should cover reading and decoding only.

The floor for the ShowAllDrinks op calls context.store->store->ReadAllDrinks() inside elapsedNs and passes only the size to keepResult. The returned list is a temporary, so it is destroyed at the end of that full expression. That is inside the timed lambda. The floor therefore charges destruction of every decoded name. The run being compared against does not pay that cost during the fill, because the window frees the list it replaces only afterwards. So the floor overstates the bare cost and narrows the apparent overhead of the fill.

My fix is to declare a DrinkList outside the lambda and assign into it while timing. I then call keepResult on its size after the timer stops and return the captured ns. The list is destroyed when the floor lambda returns, outside the measured span. Assignment into a default-constructed list should be a move, so it adds no copy. I'll add a comment saying why freeing is excluded. A check should confirm the floor no longer grows with deallocation cost, probably by comparing against a large store.